A few short functions in the screen engine source still sit on one line: the `Engine()` and `SetEngine()` accessors, and the early-return guard in `RegisterFont`. That breaks from the brace and line-break style used elsewhere. Bring them in line so the file reads consistently and automatic formatting leaves no noise.

Right now `Engine()` and `SetEngine()` each put the signature, braces and body on one line. The duplicate-id check in `AbstractScreenEngine::RegisterFont` puts the `if` and its `return false` on one line too. That is probably what the project's formatter config would reject, since it seems to disallow short functions and short if-statements on a single line. The fix is purely cosmetic: function bodies go on their own lines, and the guarded return moves to the next line under the `if`. I keep the guard without braces rather than adding them, because the requested style only asks for the line break.

Behaviour must not change. `Engine()` still returns `processEngine`, `SetEngine()` still assigns it, and `RegisterFont` still returns false when `fonts_.count(id) != 0`. Otherwise it moves the font into the map and returns true. There is no new logic to test. Existing tests on font registration, such as rejecting a duplicate id, should keep passing, and a formatter check on this file should come out clean. Other files may want the same treatment, but that needs a separate look.